Save, Save As and Open exist only as plain methods on the main window that forward to the project session. They are not real window actions, so menus, shortcuts and tests cannot share one action object, and their labels are not retranslated when the language is toggled. The commands should become proper actions owned by the window, with titles that follow the interface language. The autosave delay is also fixed at compile time, which slows tests down, so it should be adjustable.

Today `saveProject`, `saveProjectAs` and `openProject` are one-line forwards to `handleSaveProject`, `handleSaveProjectAs` and `presentOpenProjectPanel` on the session. Nothing gives them a `QAction`, so any menu or shortcut has to wire its own, and `retranslate` only refreshes the window title and the alerts. I want a small commands object that owns those actions. It is built right after the file import, with the session and the engine's undo stack, probably so that undo-related actions can live there too. The window exposes it through a `commands()` accessor, and `retranslate` forwards to it. Once it exists, the three methods go away. Their callers in other files still need a look and must switch to the actions.

The constructor also mixes model setup with view placement: it builds the `ExportAction`, drops a `CompositionModePicker` into the "modePicker" placeholder and registers the export-settings sheet factory. I am moving that into a private `installViews()` called before `installReactions()`, since reactions may rely on the export action existing. Because `m_exportAction` is now set later than the member list, I am giving it a `nullptr` default so it is never read uninitialised. I am also fixing the autosave comment, which says "seconds" for a value in milliseconds.

For tests I am adding `setAutosaveDelay`, which changes the timer interval, so a test can use a short delay and watch `isAutosavePending`. Tests should check three things: triggering each action reaches the matching session handler, the action titles change after `setLanguage`, and a shortened delay still fires `autosave`.